The adjustment applied to raw commands before they are wrapped for the card rewrites two forms today. One is a six-byte short command with Le written as two zero bytes, which is fine. The other is an extended-Lc command ending in a single Le byte. That command has its Le widened to two bytes, so the card receives bytes the caller never wrote. Some card families send exactly that form on purpose. Such commands must reach the card byte for byte as written. Only the six-byte short-Le case should still be adjusted.

Today AdjustForCommandAPDU handles two forms that the CommandAPDU wrapper refuses. It drops the leading byte of a short Le written as 00 00, so "00 B0 00 00 00 10" becomes "00 B0 00 00 10". It also appends a second Le byte when an extended Lc is followed by a one-byte Le, so "... 01 AA 00" becomes "... 01 AA 00 00". The tests back the second rewrite with the claim that every adjusted command passes IsIsoCommand. The trouble is that the mixed form is what certain card families actually expect, for example an 80 13 command with a two-byte body. Turning its trailing byte into an extended Le changes what the card sees.

I'll remove the extended-Lc branch from the adjustment and keep the short-Le branch. The alternative of widening Le only for some CLA or INS values would mean guessing at vendor behaviour, and raw passthrough is the honest default for it. The consequence is that these commands remain non-ISO after adjustment. So whatever sends them probably can't go through the CommandAPDU constructor. That send path needs a look, so that it transmits the bytes directly instead of throwing or re-encoding them.

The tests need to pin that both the 00 D6 and the 80 13 mixed forms come back unchanged. The short-Le cases must still lose one byte, and the untouched cases must stay untouched. The old ISO assertion also changes: the adjusted short-Le form must still pass IsIsoCommand. The mixed forms, with Le 00 and Le 10, must now fail it. That makes the raw-travel decision explicit rather than implied. The IsIsoCommand acceptance test should stay as it is.